The microphone for calls (the "Blorptastic Microphone" input that chat and recording programs can pick) cannot be reached from the board. Users have no way to turn it on or off, decide whether their real microphone is mixed in, pick which microphone that is, or set how loud the clips are in the call. These settings belong beside the output choice and master volume in the footer speaker's menu, in a "Voice chat" section. It should say plainly when a chosen microphone is disconnected, and it must be usable from the keyboard and by screen readers.

Today the speaker menu lists "System default", the present outputs with the chosen one checked (plus a disabled "(disconnected)" entry for a chosen output that has gone), then a separator and a "Volume" row. `volumeAction` builds that row as a widget action: a label, a 0–100 slider named "volumeSlider", and a `MenuArrowPassOn` filter so Up and Down still move through the menu. The slider writes straight to `AudioOutputs::setVolume`. Nothing in the menu touches `CallMicrophone`, which already holds the on state, the include-microphone flag, the chosen input, the list of inputs and the call volume.

The voice chat section needs a second slider that behaves exactly like the volume one. Copying the body would duplicate the layout, margins, step sizes, focus proxy and arrow-key filter. Instead I'll pull that body out into `sliderAction`, taking the menu, label, object name, starting value and a `std::function<void(double)>`. `volumeAction` then becomes a one-line call to it. Because the callback is no longer a member of a known QObject, I connect `valueChanged` with the slider itself as context, so the connection ends when the row is destroyed. The accessible name now comes from the label, so "Call volume" is read out correctly and "Volume" stays "Volume".

`addVoiceChat` adds a "Voice chat" section with these entries:
- "Microphone for calls": checkable, toggling `setOn`, with a tooltip that explains the "Blorptastic Microphone" input.
- "Include my microphone": checkable, toggling `setIncludeMicrophone`.
- "My microphone": a submenu named "callInputMenu" with an exclusive action group. It holds "Default input" (an empty name), each name from `inputs()`, and, when the saved choice is neither empty nor present, a disabled "%1 (disconnected)" entry that stays checked. This mirrors how outputs are handled.
- The "Call volume" slider, named "callVolumeSlider".

The lambdas capture the `CallMicrophone` by reference, and all but the call volume one use it as connection context. That is fine because it is a process-lifetime singleton and the menu is rebuilt on each open.

`SpeakerControl` gets a nullable `_call` pointer and a `setCallMicrophone` setter. The section is added only when the pointer is set, so a speaker built without one looks as it does now. The footer sets `CallMicrophone::instance()`. The header comment needs to mention the new section, and both new includes are needed (`<functional>` for the callback).

One edge case: setting up the checkbox and slider values happens before any connection, so building the menu fires no callbacks.

A test should pin down:
- the menu has no "Voice chat" section without a call microphone;
- with one, the two toggles reflect and change the call's state;
- "callInputMenu" checks the chosen input, includes the disabled disconnected entry, and selecting an entry calls `setInput`;
- "callVolumeSlider" starts at the rounded percentage, writes value/100 back, and has the accessible name "Call volume";
- the existing "volumeSlider" still works.